When a stream changes size while the user is dragging a selection box on the preview, the finished box can end up partly or fully outside the picture that is on screen when the drag ends. For example, a drag that starts near the bottom of a taller frame and ends after the stream shrinks leaves a box reaching rows that no longer exist. A box drawn across a change of size should always be non-empty and sit inside the picture it ends on, so that what the user selects is usable.

The preview already follows a mid-stream change of size for the caption, the picture and the probe, and captureFollowsAStreamThatChangesSize checks those through rows(), statusText and the view's accessible description. The box is not covered. My guess is that the drag keeps its anchor in the pixel coordinates of the frame where the press happened. When the next frame is shorter, the box is then built from a corner below the new bottom edge. The anchor probably needs clamping to the current frame whenever the size changes, and the box needs clipping against the frame on each move and on release. I still need to check where box() gets its value and whether frame changes reach the drag state.

I want to fix this in the view. I don't want to throw the drag away on a size change, because the user is still holding the button and should get a box. Clamping the box to the new frame keeps the drag going, and it has to leave a non-empty box even when the start point was outside the new picture.

For the test I wait until rows() equals firstHeight, then press at (600, firstHeight - 1), the last row, and move to (590, firstHeight - 11). QTest has no drag with a button held, so I send the QMouseEvent move myself with LeftButton in the buttons, which needs the QMouseEvent include. Then I wait until rows() equals secondHeight, move to (0, 0) and release there. The test requires box() to be non-empty and box() & QRect(0, 0, 640, secondHeight) to equal box(). This only bites in the data rows where the second frame is shorter than the first, which I should confirm in the _data function. Both waits time out at 10000.